A refinement currently runs even when the wavelength is zero, negative or not a number. It also runs when the goniometer radius is unusable while the chosen correction needs it (Manual, or the modes that refine displacement). The results are garbage. Separately, when the report file cannot be written, the run still counts as refined and its numbers are shown. The run should refuse bad instrument values with a clear message, and results should only be shown when the report was actually written.

RunJob today calls PrepareRun and then ExecuteRefinement. Once the refinement returns true it marks the result refined and computes diagnostics. It never checks m_dWavelength or m_dGonioRadius, so a wavelength of 0, a negative value or a NaN goes straight into the arithmetic. The radius only matters for kManual, kDisplacement and kZeroAndDisplacement, so I check it only for those modes and do not bother users of the other modes. Writing the tests as !(x > 0.0) || !isfinite(x) rejects NaN as well as infinity. The messages go through Format with %g, which needs TextIO, and <cmath> supplies isfinite.

The second problem is reportWritten. The header's ReportWritten() helper combined refined with outcome.reportWritten, which suggests callers checked it separately, and some probably showed results anyway. I would rather settle it in RunJob itself. If the report was not written, result.refined stays false and diagnostics are not computed. ExecuteRefinement probably sets m_bRefined itself, so I capture it before the run and restore it in that case, leaving the job as it was. With that in place, ReportWritten() is redundant and goes away. Any callers of it will need a look and should switch to refined.

The instrument check runs before PrepareRun, so nothing is prepared or computed after a refusal. Tests should cover several cases. A NaN, negative or zero wavelength should be refused with the message and no result. A bad radius should be refused in the three modes that use it and accepted in the others. An unwritable report path should give refined false, with m_bRefined keeping its earlier value.